The registry used by the installer and uninstaller is tied to one storage: a text file under the user's data folder. The code that installs and uninstalls reaches into that file directly. For example, when saving fails, the uninstaller reports the leftover by asking the registry for its underlying file's name. That blocks a platform whose registry is not a file, such as the real Windows registry, from plugging in its own store. The file-backed store should stay exactly as it behaves now for Linux and the tests. Callers should depend only on what a registry does, not on how it is kept.

Today `TRegistre` is one concrete class. It owns `fichier_`, an INI-like file, and maps registry keys onto its sections: `section` joins the root and key with a backslash. `KeyExists` checks the root against `RACINES` through `racine_connue` and then looks for the section. `CreateKey`, `WriteString`, `WriteInteger`, `DeleteValue` and `DeleteKey` reject empty keys, `CreateKey` rejects keys containing brackets or line breaks, and `WriteString` and `WriteInteger` reject names containing `=` or line breaks, because those would corrupt the file. `Save` writes the file out, and when the store is empty it leaves no file behind. The Linux platform holds one of these as `registre_`. The uninstaller, on a failed `Save`, pushes `r.fichier().FileName()` into its list of leftovers.

That last call is the crux. The uninstaller knows the registry is a file, so any other backend would have to fake a `fichier()` accessor. The fix I want is to make the registry an abstraction. The file-backed behaviour becomes one implementation, `TRegistreFichier`, and the name `TRegistre` is left free for the interface that platforms hand out. I considered keeping `TRegistre` concrete and adding a separate Windows class beside it. But then `desinstaller` and the platform would still be typed against the file version, and the coupling would remain. Renaming the concrete class is the honest split.

`racine_connue` changes nature in this move. It is a static member today, yet it does not depend on the file at all: it only checks a root name against `RACINES`. Any backend needs the same check. So I turn it into a free function in `sembrit`, probably declared in the shared header, instead of leaving it private to the file store. `section` stays a member of `TRegistreFichier`, because the backslash-joined section name is a detail of the file layout.

Every method body stays as it is. The validation rules, the `dword:` encoding in `WriteInteger`, the null-character sentinel in `brut`, and the empty-store cleanup in `Save` all keep the same logic. Only the class name they are qualified with changes. This matters because the installation tests read back the data the script wrote, and they must keep passing unchanged apart from the type name. One edge case: `ReadInteger` parses through `ReadString`, so a value stored as plain text still has to behave exactly as before. Leaving the bodies alone guarantees that.

Beyond this file, the header needs the interface with `nom()` added, most likely alongside the existing operations. For the file store, `nom()` probably returns `fichier_.FileName()`, so that the uninstaller's leftover message stays the same. The uninstaller then switches to `r.nom()`. `PlateformeLinux::registre_` becomes a `TRegistreFichier`. The tests that build a store directly construct `TRegistreFichier` from the data path. I still need to check the other places that spell `TRegistre` or call `fichier()`, including the Windows platform if it already exists, and the build files if they list sources.

For tests, the existing installation tests already pin the file store's observable behaviour. That includes a key and value present before installation surviving uninstall, shared DLL counts going from 2 to 3 and back, and the value disappearing once its count reaches zero. They should pass with only the type renamed. I would add a check that `nom()` on the file store returns the path it was built with. I would also add one where `Save` fails, for instance when the target directory is not writable, to confirm that the uninstaller lists that same path among what it could not remove.